kmx's boxes and messages always read in German, even for users who would rather see them in another language. The prompts should carry texts that can be shown in a chosen language. Tests that record the boxes should keep checking the German wording.

Today the Prompts interface hands Message, YesNo and Input plain std::string captions and texts. Those strings are already German by the time a prompt sees them, so an implementation has nothing left to translate. I am changing the interface to pass kmx::Text. Each implementation then decides how a text reads: the stderr prompts go through a translation hook, and the default stays the German form. This test file's RecordedPrompts overrides all three methods, so it has to follow the new signatures or it no longer compiles. I keep it recording caption.German() plus ": " plus text.German(), which leaves the recorded strings the same.

I do not translate inside the test. Its expectations are written in German, and binding them to a language setting would make them fragile. The Input override keeps its std::string value parameter, and it still returns nullopt. YesNo still answers false. Every other test double needs the same treatment.